When the fiscal event buffer replays a field that a back link hands on again and again, every occurrence produces a fresh deep copy of the cached element. The first read also copies the element into the cache. For long streams with many repeated back-linked fields, this means needless allocations and copying during replay. Repeated elements should be read once per replay and then passed to the writer without being copied each time. Any writer that needs to keep such an element must still be able to take its own copy.

Today RepeatedElement hashes the position into a direct-mapped slot. On a hit for the current replay it returns entry.Element->Clone(). On a miss it reads the element, stores a Clone of it in the slot and returns the original. So every hit costs a full copy, and every miss costs a read plus a copy. The result goes into writer.AddItem, which takes ownership, and that is the only reason for the copying. The cached element itself never needs to leave the cache.

I want RepeatedElement to return a const reference to the cached element. A miss reads straight into the slot, and a hit returns it as-is. The reference stays valid until the slot is read into again or replaced, so the writer may use it only during the call. That is exactly the "borrowed" contract tKvKPosValue already has for text and binary views. I will hand the element over through a value of a new kind, built with Borrowed, and call writer.AddValue instead of AddItem. Writers that only inspect the value through WithElement then receive the element itself. Writers that keep it call MakeElement and pay for a copy only then. I prefer this to adding a separate borrowed-element method on the writer interface, because the value type already carries the "valid only during the call" rule.

The buffer is itself a tKvKPosFiscalStreamWriter, so its own AddValue must handle the new kind. It cannot hold a pointer to the lent element, so it stores a copy via AddItem(number, value.MakeElement()). Construct must never be reached with this kind; the kElement case there should fall through to the binary branch only as a formality. Tests should check three things: WithElement on a borrowed value passes the very same object, MakeElement yields an equal copy, and the borrowed kind appears in EveryValue so every writer is exercised with it. The class used there should be one no other kind produces.